The routine that logs per-word seed statistics for the word index is much more complicated than the job needs. It finds the median with a fixed-size histogram plus a second pass for large sizes, and it finds the top words with a hand-built heap and its own comparator. That is a lot of bespoke code to read and keep correct for a diagnostic log. I want it rewritten to use the project's existing descending sort, while still logging the same figures: total, max, mean, median and the top N words by seed count.

Today Windex::LogWordStats returns early when WordCount is zero. Otherwise it makes one pass to get Total and Max. It then builds a 4096-bin histogram of Sizes, counting anything at or above 4096 as "Large". If the middle position WordCount/2 lands among the large values, it copies those into a vector and runs nth_element with std::greater. If not, it walks the bins downward until the running count passes Mid. For the top words it keeps a heap of at most n indices, ordered by the Worse lambda: bigger size first, ties broken by smaller word index. It then sorts that heap and logs it. The comment at the top says the aim is to avoid allocating anything the size of the tables.

That goal costs about seventy lines of special-case logic for a function that only writes a log. The 4096 split and the two median paths all have to agree on what "position WordCount/2 in decreasing order" means. A subtle off-by-one in any of them would quietly give a wrong median in a log nobody checks closely. The project already has a helper for sorting an array of counts in descending order and returning the index order, in the sort-by-length header. Using it collapses all of this into one call.

So I will sort Sizes into an Order vector with SortDescending over WordCount entries. Max becomes Sizes[Order[0]] and the median becomes Sizes[Order[WordCount/2]]. That is the same definition the old code used, the element at index Mid in decreasing order. The top N are simply the first n entries of Order, with n still clamped to WordCount. Total and Mean are still computed by the plain loop. The algorithm and functional includes are then no longer used, so I drop them and add the sortbylength include instead. The format strings of the log lines stay the same, though Max and Median become doubles directly rather than being cast at the call.

The trade-off is a WordCount-sized index vector and an O(W log W) sort in place of the streaming approach. I accept that on purpose, since this runs only when stats are logged, and I will remove the now-false comment about not allocating table-sized storage. The other choice the code suggests is to keep the histogram and only tidy it up. That still leaves two code paths for the median and a separate heap for the top N, which is exactly the duplication I want gone.

On edge cases, the early return when WordCount is zero still guards Order[0] and Order[WordCount/2], and WordCount/2 is always below WordCount when it is nonzero. TopN larger than WordCount is clamped as before. One real difference is tie order. The old heap put equal sizes in increasing word order, but the tie behaviour of SortDescending still needs a look. If it is not stable, top words with equal counts may print in a different order. That is probably acceptable for a log, but worth knowing.

A test should build a small index with known per-word sizes and check the logged max, mean and median, using an even WordCount so that the WordCount/2 position is pinned. It should check that the top N lines come out in decreasing size and that TopN above WordCount prints every word. It should also confirm that an empty table logs only the header line. Including some sizes at or above 4096 would confirm the median matches what the old large-value path produced.